When the setup file raises the tile's "max-things" limit high, for example to 255, a tile can hold 256 things. The stack positions reported for things on such a tile should equal their index all the way up to the last one. Probably they come back wrong once the index passes a small-integer boundary. Protocol code and scripts that address a thing by its stack position need these values to be exact.

An existing test shows a tile keeps one thing more than max-things and then drops the thing at that index, and the dropped thing reports a stack position of -1. So with max-things at 255, valid positions run from 0 to 255, and -1 must stay available to mean "not on a tile". The indices that matter are 127 and 128, where a signed byte would wrap, and 255, where an unsigned byte ends. I suspect the stack position is stored or returned in a type that is too narrow. I still need to check how Thing stores its stack position and what Tile::getThingStackPos returns. An unsigned byte is not enough because it cannot hold -1, so a plain int is the right choice. Any code that compares or forwards these values probably needs the same widening.

The test sets max-things to 255 through the setup file and reloads g_gameConfig. It asserts that the value took effect, then fills the tile with 256 plain items. For indices 0, 127, 128 and 255 it checks that getStackPos on the thing and getThingStackPos on the tile both equal the index. Afterwards the setting must go back to 10, even if an assertion fails, so a small scoped helper restores it in its destructor. Other tests probably expect 10.